Cells always hold their value through a shared implementation object. Even numbers and the empty value pay for a pointer hop and often an allocation. We want numbers and empty cells to be stored directly inside the cell, so that creating, copying and comparing them stays cheap.

Every place that reads a cell's kind, text or number needs to keep working under the new representation. That includes matching cells through the bucket index, where results must not change.

The probe-matching template in CellBuckets currently reads everything through `probe.implementation().get()`. It switches on `impl->isA()`. It casts to CellString for text, CellNumeric for the value and CellTable for the table, and it checks `impl->empty()` for the empty bucket. Once a Cell can hold a number or the empty value with no object behind it, that path either breaks or forces an object into existence. Building such an object per probe is exactly the hot-path cost the rework is meant to drop. So I ask the Cell itself: `isA()`, `empty()`, `number()` for numerics and `textOf()` for string and error cells. For tables I keep the CellTable cast, but on `object()`, since table cells still hold an object.

I could keep `implementation()` and let it build an object on demand, but that reintroduces the allocation for every numeric probe. Going through the cell accessors is the better choice. `textOf()` returns a pointer, and I dereference it only for StringCell and ErrorCell, where an object holds the text. The same rewrite is needed in `add`, in the sort pass, in plaintext output and in the Algebra helpers.

Tests should check two things. First, that the bucket candidates for numbers, zeros of both signs, texts, errors, tables and empty cells match what they matched before. Second, that probing an inline number creates no object.